The RLE4/RLE8 bitmap decoder rejects a file as damaged, with ERROR_BAD_FORMAT, whenever a run or an absolute run goes past the end of a row. Common writers encode every row out to its padded width, so ordinary files that other readers open fine fail to load. Such files should load. Pixels beyond the row's width should be dropped and decoding should continue. Deltas that leave the image, and pixels above the top row, should still count as damage.

Today the `put` lambda in DecodeRle refuses a write when `y >= L.height` or when `x + count > L.width`. So an encoded run that spills over the right edge fails the whole decode, even when the spill is only padding a writer added to reach the padded width. Common readers drop those extra pixels. I want the width check gone and the loop bounded by `kept = min(count, L.width - x)`. The height check and the palette-index check stay. That keeps the invariant that x never passes the width, which I'll note at the declaration. Delta handling is untouched, so a delta past the right edge or past the top still errors.

One subtlety is that the caller must still consume the whole code's bytes, including absolute-run padding, whatever was kept. Since `put` only controls writing and the stream position comes from the code's own length, that should hold, but I'll check how the absolute and RLE4 nibble paths advance p. A delta after a clipped run starts from x equal to the width, so a zero-x delta must still be legal there.

Tests should cover RLE8 and RLE4 runs and absolute runs spilling past the row, with decoding resuming correctly on the next line. They should also cover a delta after a clipped run. The old past-the-end error cases should be replaced, while the delta and above-the-top cases keep their ERROR_BAD_FORMAT expectation.